Each benchmark program carries its own private copy of the same small helpers. These are the steady-clock alias, a size parser that accepts K/M/G suffixes, and functions that turn time points into elapsed seconds. The shred benchmark and the file-encryption benchmark both keep a copy of the size parser, and the copies have drifted into different formatting. Two copies of the same argument parsing invite silent divergence. The benchmarks should share a single definition of these helpers so that they parse sizes and measure time in the same way. Their command-line behaviour and output should stay as they are.

The shred benchmark currently defines `Clock` as `std::chrono::steady_clock`, has its own `ParseSize`, and has two overloads of `Seconds`. One overload takes a start and an end time point. The other takes only a start and measures up to `Clock::now()`. The encryption benchmark repeats `Clock` and `ParseSize` word for word apart from line breaks. It also has its own `Seconds` that takes a `std::function` and an ok flag. A shared bench utility header is being introduced, so this file should take its names from there rather than define them again.

I'll add `bench/common/bench_util.h`, drop `<chrono>`, and pull in `Clock`, `ParseSize`, `Seconds` and `SecondsSince` with using-declarations inside the anonymous namespace. That keeps the call sites short. The one-argument `Seconds(start)` overload becomes `SecondsSince(start)`. I'm not keeping a second overload of `Seconds` because the encryption benchmark already has a local `Seconds` with a different signature. If the shared header exported both an overload set and a callback form, a using-declaration could collide or resolve to the wrong one. A distinct name for "elapsed since" avoids that. It also makes the plain-write, plain-delete and whole-shred timings read clearly. The two-argument `Seconds(start, env.overwriteEnd())` stays, since it measures an interval that ends at a recorded point and not at now.

The shared `ParseSize` has to behave exactly like the removed copy. It reads a base-10 number and rejects the text if no digits were consumed. It accepts an empty suffix or K/k, M/m, G/g as powers of 1024. Any other suffix is rejected, and so is a zero result. Overflow from multiplying is not checked in the old code, so I'll keep that unchanged rather than quietly change it here. `MBps` and the rest of the timing stay local because only this benchmark uses them.

Nothing else in this file should change. The `TimingEnv` still records `overwriteEnd_` as a `Clock::time_point`, so the shared `Clock` must be the same steady clock. A small test of the shared `ParseSize` should pin down these cases: "64K" gives 65536, "1m" gives 1048576, "0" fails, "12X" fails, and an empty string fails. It should also check that `SecondsSince` returns a non-negative value that grows between calls.